The code that walks the current-user and then the local-machine certificate stores is written out by hand in several places. The recipient-domain lookup and the own-key listing in the engine each repeat it, and the crypto lookup module has its own private copy. That makes it easy for the search order or the chain-check rule to drift between callers. I want one shared way to search both stores, used everywhere, with no change in which certificates are found or returned.

At present, `FindDomainCertificate` loops over `kCurrentUser` and then `kLocalMachine`. For each it calls `CertStore::OpenExisting` with `kStoreAddressBook`, skips any store that does not open, and returns the first certificate whose domain matches and that passes `PassesChainCheck`. `OwnKeyCertificates` uses the same two-store loop over `kStoreMy` and collects every certificate that `has_key()`. The lookup module already has an identical helper, `FindInBothStores`, but it lives in an anonymous namespace, so the engine cannot call it.

The plan is to make that helper public as `FindFirstValid`, taking a `std::function` predicate and walking a shared `kSearchOrder`. I will also add `OpenSearchStores`, which returns a `SearchStores` holding both snapshots, with an `All()` that lists current-user certificates first. The S/MIME header's own `SystemStores` struct then becomes an alias for it, so the struct is not defined twice. The S/MIME code that builds `SystemStores` probably needs checking to confirm it still compiles against the alias and the optional `on_open` callback. In this file, the domain lookup passes only the domain predicate, because `FindFirstValid` is expected to apply the chain check, and I should confirm that it really does. The own-key listing iterates `All()`. Once that is done, the cert_store include can go. Tests should check three things: the current-user store wins over the local-machine store when both hold a match; a store that fails to open is skipped; and a certificate that matches the domain but fails the chain check is still rejected.